Reporting a model fit is scattered today. The tables, the stock summary and the result files are produced piecemeal around the fit itself, so each caller has to know which parts a standard analysis, a retrospective peel or a scan run should show and which files to write. I want the text and the files of one fit produced in one place, from the fit's outcome and its mode. A scan run should be silent, and a peel should print only a blank line and the result line. A failed fit should give the reason and leave its result files empty. This keeps the modes consistent and testable.

At present this header offers building blocks and nothing more. It has line builders for the effect tables and the stock summary, the stock summary heading, and writers for "kovravar.dat", "kovra_sum.dat", "kovra_res.dat" and the message files. The orchestration lives in the model-fit code: which tables to print, in what number format, and which files each mode needs. That code also mixes argument checking, including extent checks on every array section, with the fit itself. The reporting therefore cannot be exercised without running a whole fit, and any new caller has to repeat the mode logic.

My plan is to make the report an object built from the text output and the fit arguments. It takes the labels it needs (first age, first year, the mean-Z age range) and the mode, and exposes the steps in the order the run produces them. Those steps are the mean standardised indices and the data coverage before the fit, then "fitting model", the poor-convergence and refitting lines around the re-run question, and finally the outcome. An object fits this better than free functions because one piece of state spans the whole run. Each matrix's number format is chosen from its values, falling back to the previous table's format when the values leave no choice. Passing that format through a dozen free functions would be clumsy and easy to break. The fit can then take the report by reference, write its lines up to the end of the minimisation, and return a result. Storing the result into the data model and reporting the outcome become separate steps.

The mode gates everything in one place. Tables appear only in a standard analysis. A retrospective peel gets a blank line and the result line, and a scan run gets nothing. The files follow the same rule. The two message files and "kovravar.dat" are written in every mode, and the summary and residual files only in a standard analysis. A fit that could not be made leaves the covariance, summary and residual files without records, and writing the covariance file from an empty matrix fills it with the missing value. A file that cannot be written throws OutputFileError. Because of this, write_summary_file and write_residual_file become internal to the implementation, and callers use the single files entry point instead. The stock summary rows are built from the result as well, one per model year counted from first_year.

The edge cases are these. A refused fit reports the reason instead of tables. The first matrix of a run has only the format the report starts with to fall back on. Biomass series in the residual file are numbered on after the age-structured ones. The missing value prints as "       NA" in the text and is stored as -99 in the files.

Other things have to change with this. The includes move from the old definitions directory to model, report and analysis, and every file that includes them needs updating. The fit code loses its inline reporting, and I still need to check that nothing else calls the two writers that become private.

Tests should pin down several things. A scan run produces no text, and a peel produces only the blank line and the result line. Format carry-over between consecutive matrices needs a case of its own. The set of files and their contents should be checked in each mode, including the empty files after a failed fit, and the stock summary rows should start at first_year.